Tiled worlds cannot be eroded, carry maps, have a preview, or take --meta. Today the Consistent check refuses --erosion, --maps, --preview and --meta alongside --tile-size with the message "needs the whole map". Large worlds are exactly the ones that need tiling and a cluster, and they are also the ones most likely to want erosion and ground maps. The goal is for a tile set to accept all four. Each tile should be computed on its own but agree with the whole world, bit for bit. Cluster users need a way to make the shared eroded state once, before the tile tasks run. The usage text should also say how the set's files relate to one another.

Right now Consistent opens with a blanket refusal. When options.tiles.tiled is set, it names the first of erosion > 0, non-empty maps, non-empty preview, or meta, and fails with "... needs the whole map and cannot be used with --tile-size". For --meta it adds a note pointing at NAME.tiles.json. The assumption was that a tile is a window of the map that can be computed alone. Erosion, maps and the preview all break that, because they read beyond the window. With the rest of the work that lifts this limit, a tile is cut from a shared stage. For an eroded world the stage is a file, NAME.stage, and each tile's maps are derived with the tile. So this refusal can go.

--meta no longer gets any special handling here. NAME.tiles.json is already the set's description, so I accept --meta and say so in the comment. The one new combination to police is --stage-only. Writing only the stage makes sense when erosion gives the world a stage file to share. The usage text says the preview shades the whole world from its stage, so --preview also gives --stage-only something to do. Without either, there is nothing to write, so I refuse that case with a message naming both options. TileOptionsConsistent already lists --stage-only among the options that need --tile-size, so I do not have to check an untiled --stage-only here. The check I add stays narrow and sits before the existing TileOptionsConsistent call.

The help text has to match. The --tile-size entry should explain that erosion shares NAME.stage, that maps lie beside each tile, and that the preview comes from the stage. --stage-only needs its own entry: it writes only the stage, which tasks reuse, and a task makes the stage itself if it is absent. --print-slurm changes too. It now prints a script to run with sh that submits the stage's job first when the world is eroded, then the tile array. The old text called it "an sbatch job array script", which is no longer accurate.

Tests should cover these cases. Tiled erosion, maps, preview and meta are each accepted. --stage-only without erosion or preview fails with the new message. --stage-only with erosion passes, and so does --stage-only with preview. --stage-only without --tile-size is still refused through TileOptionsConsistent. The most important test is probably that an eroded tile matches the same cells of the untiled eroded map.